Typing a key at the end of the typing pane makes the keystroke lay out its line before the key returns, so fast typing is slow. Keys typed at the end should go in quickly and be laid out once per pass. The pane's edit tracking and the user's next click, drag or drop must still see the typed text.

Today every key goes through InsertPiece, which shapes the text on the spot. The editor side is moving a plain end-of-text key into the text's pending tail, to be committed later with the rest of the pass. That breaks two things in TRichPane. First, the connection to contentsChanged sets ChangedBehindEditing whenever InEditing is false. When CloseBatch later pushes the tail into the document, the pane would take the editing's own key for an outside change. So I filter on Shown->ClosingBatch(), which the text sets only while CloseBatch runs. Nested CloseBatch calls clear it only at the outermost call. Second, WatchingEdits runs a click, drag or drop against the document, and that document could still be missing the typed keys. I call CloseBatch before setting InEvent and clearing ChangedBehindEditing, so the commit happens before the flag is reset.

An alternative is to have the editor set InEditing around the later commit. But the commit happens outside any editing call, at the event loop or on a text read, so a flag owned by the text fits better. The tab test should type keys, let events run, and then apply every kind of edit. The peer and the pane should end up with the same text.